The question editor currently writes into the game's own record of which question set is in use. When the editor starts without a set and falls back to REGD.QST, that path ends up in the game's name. Creating, loading or failing to open a set also changes the game's name, to the new path or to "N/A". The editor should work on its own copy of the name and leave the game's value untouched.

Today QuestionEditorModel holds a QString& questionFileName that points at the game's variable. Every assignment therefore reaches back into the game: openStartingSet's fallback to the current folder's REGD.QST, the new path in createSet and loadSet, and the "N/A" resets after a failed create, a missing or damaged file in takeCheckedSet, or an unshowable set in showLastQuestion. The editor only needs the game's value as a starting point. I'll change the constructor to take a const reference and keep a private QString setFile that is copied once. QuestionEditor's constructor gets the same const signature and passes the value through. Passing the value in is enough, so I don't need a callback or any sync-back.

Tests used to read the shared variable to learn what the model had opened, so they need a way to read the model's own copy. I'll add a const accessor, questionFile(), and switch the assertions over to it. The creation test should also check that the game's fileName is still what was given after the REGD.QST fallback. The rest of filePath() and the "N/A" checks probably already go through the member, but they still need a look.